When a write can't lock the store's folder it still goes ahead, and the program should warn that it was unguarded. The same goes for a failed daily backup. Today the program learns this only from process-wide flags read after the write. That means whatever ran last decides the answer, and a flag left over from one write can be misread as belonging to another. Each write, including removing a task, should report for itself whether it succeeded, whether it went unguarded, and whether its backup failed. Removal should offer one entry point that gives all of this.

Right now the hostile-store test runs four kinds of write with locks refused: an import through WriteTask, WriteCompletionList, TaskStore::WriteValue, and RemoveTask. After each one it asks TaskStore::LastWriteUnguarded(). The backup tests do the same with TakeBackupFailure(), which clears the flag once it has been read. Removal has three entry points stacked on top of each other. RemoveTaskWithCount returns a Removal. RemoveTaskWithOutcome keeps only the outcome. RemoveTask reduces that to a bool. None of them says what the write ran into.

The root of the problem is that "what this write met" is kept in global state instead of being handed back with the result. A caller cannot tie a flag to a particular write. Another write, from elsewhere or in between, can overwrite the flag or clear it. The take-once style of TakeBackupFailure means that whoever reads it first consumes it for everyone else. The bool and outcome-only removal wrappers also throw away anything the caller would need in order to warn the user.

My plan is for EditStoreFile to return an EditOutcome that carries both the EditResult and a notes value holding unguarded and backupFailed. I'll also merge the removal functions into a single RemoveTask that returns a Removal with outcome, section count and those notes. I could keep the wrappers and add a third global getter for removals, but that would repeat the same flaw. Out-parameters are another option, but they clutter every signature. Returning the notes is the option where a caller cannot end up reading another write's answer. In this test I perform the set-style writes through store.EditTask, using a callback that returns the values to put, so the notes come back directly. For the import I give kLessonListKey "x|y" and an empty kCompletionListKey. For the completion list I give kCompletionListKey alone.

For edge cases, every removal path has to forward the notes, Busy, Unchanged (reported as NotFound) and Failed (reported as WriteFailed) included. The early NotFound return for an empty task name or a missing store comes back with empty notes, since nothing was attempted. The backup is still tried once a day, so only the first write of the day can report backupFailed. A later write that day should report it as false, not because a flag was cleared but because that write never tried a backup. The removal checks in Misdeeds and the linked-store test only need to read .outcome from the new RemoveTask.

Every caller of the old RemoveTask bool and of RemoveTaskWithOutcome or RemoveTaskWithCount needs updating. The removal tests switch to comparing .outcome. Any place in the program that reads LastWriteUnguarded or TakeBackupFailure probably has to be changed to read the notes of the write it just made; I still need to check where those are. The backup tests stop swapping in a date source and use a fixed clock instead.

The test should establish that each of the four writes, made with locks refused, both succeeds and reports unguarded. It should also show that a guarded write made right after, to task "c", reports not unguarded, so nothing carries over from one write to the next. Finally, it should check the exact bytes of the store: task a with its list and a completion of 1, and c with k=3 from the last loop pass, with b gone.